A rename that is cut short between two of its system calls can leave a stray name in the directory. Depending on how the rename is done, that name is an empty placeholder, a second hard link to the file, or a hidden temporary name used for a change of case. The journal has no record of these names today, so a later undo cannot remove them, and it cannot tell them apart from the user's own files.

The journal should record each such name before the step that could leave it is taken. It should also record when that step turned out to leave nothing. This has to work while the pass is running, after it has finished, and during an undo. It must survive a crash midway and read back exactly as written, so that undo removes what the program left and nothing else.

Today ApplyNotes reads the notes that follow the framed journal body. Each note is a line of the form "<what> <CRC-32>\n", and there are only two kinds: "taken <index> <name>" and "ended". It rejects any notes at all unless the journal is still Running. It also treats any note after "ended" as damage. A last note that was cut short is skipped, and anything else malformed makes the read fail. EncodeEndNotes builds these lines with a local lambda.

That is enough for the pass itself, but not for names a step may leave behind. Those names appear at any time: before the pass ends, after it, and during undo. So a "left" note has to be accepted in any state and after "ended". A "taken" note must still come only while the journal is running and before it ends.

I will add two note kinds. A "left" note carries the entry number, the kind word (placeholder, link or temporary) and the bare name. A link also carries its source name and the link count it had once linked. A "dropped" note takes back the most recent "left" note. This fits the watch interface, which announces each step with Leaving and may then report NotLeft.

I choose an append-only pop over rewriting the journal. Appending one short checksummed line is as crash-tolerant as the existing notes. A torn tail is simply ignored, and a "dropped" note with nothing before it to drop counts as damage. In ApplyNotes, `ended` will now start as true when the state is not Running, and a separate `endedHere` flag will control the move to Finished. That way a Finished or Undone journal still refuses "taken" and a second "ended", but it takes "left" and "dropped".

Parsing moves into a ReadNote helper that tries each leading word in turn. This keeps the Short/Bad distinction that the cut-short logic depends on. The line-building lambda becomes AppendNote so that all the encoders share it.

A leftover is valid only if its name is a plain file name. A link also needs a plain source name and a link count above zero. The entry number must be below the number of entries; otherwise the read fails, just as an out-of-range "taken" index does.

EncodeJournal must also write any leftovers the journal already holds, as "left" notes after the frame. This is how a rewritten journal keeps them, and it refuses to encode a leftover it could not read back. Because notes name entries by their on-disk number, those numbers have to stay stable for the whole life of the journal. In the stored-pass code, Gone entries will therefore keep their slot, and there will be a shared StoredNumbers mapping. The StoredJournal aggregate gains a Leftovers field, so its initialisers elsewhere need the extra member. The format version probably has to go up as well, since the tests now treat version 5 as the future version.

Tests should check that a journal with all three leftover kinds round-trips equal. They should check that "left" after "ended", and on a finished journal, is accepted, while "taken" in that position is refused. They should cover "dropped" with nothing before it, unknown kind words, out-of-range entries, bad names, and a zero link count. A torn final "left" line should be ignored.